The image painter gives its OpenGL texture back whenever it is cleared, given a new image or destroyed, and it does this with a direct delete call. That only works if the context that made the texture happens to be current at that moment. Callers such as the GUI, or code tearing down a painter, can't always ensure this, so the texture ends up deleted in the wrong context or not at all. Giving the texture back should work from anywhere, at once or at the canvas's next paint, without the caller managing contexts.

Today `ImagePainterGL` keeps the texture as a bare `unsigned int _texture`. `glInit` creates it with `glGenTextures` and binds it, `glDraw` rebinds it, and `releaseTexture` calls `glDeleteTextures` straight away and zeroes the name. The class comment says openly that giving the texture back needs the creating context current. Nothing enforces that, though. `glClear`, swapping in a new image and the destructor can all run while another context, or no context, is current. The name is then deleted in the wrong place or leaked.

The project has a `GLObject` wrapper in rendering, and I mean to hold the texture in it. Going by the comment I'm writing for this class, it gives the name back in its own context, either at once or at the canvas's next paint. I don't have to reproduce that deferral logic here. The alternative would be to make every caller of `glClear` call `makeCurrent` first. That scatters the rule around and still leaves the destructor exposed.

So `glInit` generates the name into a local, wraps it with `GLObject::Kind::Texture`, and binds the local. The early-out and `glDraw` read `_texture.name()`. `glClear` calls `_texture.reset()`, which probably brings the name back to 0 so that the next draw recreates the texture. I still need to check the wrapper's reset semantics for that.

With `releaseTexture` gone, every other caller has to switch to `reset()` or rely on the member's own destruction. That includes the image setter and the destructor, which I still need to look at. The member stays `mutable` because `glInit` is const. The wrapper is probably move-only, which may change whether the painter can be copied, so that needs a look too.

A test should pin down three things. First, clearing or destroying the painter with no context current must not break anything, and the texture should be deleted exactly once at a later paint. Second, drawing again after `glClear` and a new image should make a fresh texture. Third, nothing should be deleted twice.